At start the client shares its HTTP cookies with the embedded web views. The cookies those views kept from earlier runs reach the client's jar only later and asynchronously. So the first requests the client makes after launch can go out without those cookies, and a login or session from the last run looks lost to the server. The first transfers should carry the kept cookies. No window should block while it waits for the store. A store that never answers must not hold requests up for long, and a transfer that is being cancelled should not keep waiting.

Today ShareCookiesWithWebViews calls platform::StartWebCookies with a callback that feeds changes into jar.ApplyFromWeb, and then installs the listener. Attach only sets CURLOPT_SHARE and turns the cookie engine on with an empty COOKIEFILE. Nothing ties a transfer to the moment the views' stored cookies arrive. Because that hand-over is asynchronous, a transfer started right after launch attaches to a jar that may still be empty, and it sends no kept cookies.

The cause is ordering, not storage. So I want a gate on the jar. ShareCookiesWithWebViews puts the jar into a held state before it starts the web cookie bridge. It passes StartWebCookies a second callback that releases the gate once the kept cookies have been applied. If StartWebCookies reports failure, I release the gate right away. Attach waits while the gate is held, so the wait falls on the transfer's thread and never on the UI thread. I could instead block ShareCookiesWithWebViews until the store answers, but that stalls the window, which is exactly what the task rules out.

The edge cases shape the wait. The hold carries a deadline, kWebCookiesBound, with a default of 5000 ms. When a waiter finds the deadline has passed, it clears the hold for everyone, wakes the other waiters and writes a line to stderr with the bound in milliseconds. After that, later transfers never wait again. A transfer also needs a way out when it is being cancelled, so Attach takes an optional stop predicate. With a predicate, the wait wakes at most every 100 ms, or sooner at the deadline. It asks stop() with the hold mutex released, because the caller's predicate may take its own locks. If stop() says true, Attach returns early and still sets up the share. Without a predicate, the wait simply runs until the release or the deadline. The mutex and condition variable cover m_held, m_holdEnds and m_holdBound, and Holding() reads the state under the lock.

Beyond this file, SetCommonOptions needs a stop parameter that it forwards to Attach. Its callers should probably pass their cancellation checks, which still needs a look. The header needs the new declarations, chrono, condition_variable and a comment on the hand-over. The doc on ShareCookiesWithWebViews must stop promising that the kept cookies are in the jar when it returns. The platform StartWebCookies also has to gain the "cookies in" callback and report whether it started.

Tests should pin down three things. First, a held transfer proceeds once WebCookiesIn is called, well before a long bound, and sends a cookie applied just before the release. Second, an unanswered hold with a short bound waits at least that long, prints the "cookie store did not answer within 50 ms" text, and leaves Holding() false, while a second transfer prints nothing. Third, under a long hold, setting stop lets Attach return quickly instead of waiting out the bound.